When the editor starts with no file argument, it opens an empty untitled text document in text edit mode, but nothing tells the user which edit mode is active. The status bar should show this. At startup its second field should read "Text Edit Mode", so the mode is visible without guessing.

The startup test already checks that a fresh untitled document has its text window in nvtEM_TEXT mode. That mode is only internal state today; the frame's status bar probably does not show it, or has no second field. I want the frame to create a status bar with at least two fields and to fill field index 1 with a readable mode label. The label should come from the text window's current edit mode, not be hard-coded at frame construction, so it can change when the mode changes. Other modes will need their own labels, and their wording still needs a look.

I also need to make sure the status bar exists before the first document is set up. Otherwise GetStatusBar() could return null and the test would crash instead of failing cleanly. The startup test should check the exact string "Text Edit Mode" in field 1 right after launch without arguments, next to the existing edit-mode assertion. That means including wx/statusbr.h in the test.